Texture loading is a free function that belongs to startup and takes the whole game object. Code outside startup, such as tests and stage setup, has to reach into it to load a texture. Loading a texture should be something the game can do itself. The game should also keep the loaded stage file's event queues, so that stage events can run during play.

Today `LoadTexture(Game&, name, slot)` lives with `Initialize` and touches only `Game` state: `packReader`, `currentFile`, `textures`, `engineCore`. So I am moving it onto `Game` as a const-free member and keeping its contract the same. An out-of-range slot gives false. A name missing from the pack keeps what the slot already holds. If the slot is empty afterwards, the game shows a message box and returns false. The startup box helper and `ReleaseAndClear` belong to the startup code, so the member releases the old texture and the file itself and calls `platform::ShowMessageBox` directly, keeping the "line 599" tag. The declaration moves into the class, and callers in startup and in the map capture test switch to `game.LoadTexture`.

In the same change I am adding a `StageEvent* stageEvents` pointer with a forward declaration, created in `Run` from the script state and deleted in `Finalize`. A test should check that a missing name with an empty slot gives false.